Module windows now check the operator's granted session before running guarded routines. The payroll test fixture never gives its context a session, so those checks find no grant and refuse to run. The payroll tests need a context that carries a granted session again, so they keep exercising the real payroll behaviour.

Modules now consult a session on the accounting context before running a guarded routine. The cleanup window, for example, calls shell::MayRunNow on m_context.session and a permission, and it reads the unit code from that session too. The payroll fixture fills in only the books part of m_context: the folder, the operator name and the database password. Its session stays default, so any guard that looks at it will probably refuse. Tests that expect payroll work to go ahead would then fail for a reason unrelated to payroll.

I will set m_context.session from the shared test helper yj::testing::GrantedSession, passing the same DatabasePassword the books already use, so the two cannot drift apart. The voucher, chart and travel fixtures get the same one-line setup, and the documents fixtures set launch.session the same way. I prefer this to hand-building a session in each fixture or loosening the guard in production code. The existing payroll tests then pin down that work still runs when the session is granted.